Log lines across the printer tooling print strings that come from outside the program as they are: the printer's device ID, CUPS error text, job and printer names, IPC buffers and command-line arguments. Control characters or very long values can corrupt or confuse the logs. Every such externally sourced string should be made readable and sized sensibly before it is logged.

In `cups_usb_getDeviceID` I read the IEEE 1284 device ID over the CUPS side channel into `id`, terminate it at `datalen`, and pass it straight to `log_line` with `%s`. That string comes from the printer, so it can carry newlines, escape sequences or other bytes that land raw in the log. The same issue shows up in other places: CUPS error strings, job and document names, printer names, the trans-file buffers, and an unknown subcommand in `argv[1]`.

I am adding one shared helper, `zeltrak::safe_text`, and calling it at each of those log sites, rather than adding a precision like `%.256s`. A precision only limits length and does nothing about control characters. The device ID is already bounded by its buffer, so here I call it without a length argument. Other sites pass 256, or `kUriSize` for the URI, except the trans-file buffers, which are also called without a length. The helper probably needs to accept null pointers, because some callers currently guard against `name` being null. A test should check that control bytes are escaped, that long input is truncated at the given limit, and that null input gives an empty string.